The write-back tests that check the status line after each row depend on the test window recording its status for a fixed number of pumps, 1000, and handing the list back afterwards. That ties a test-only recorder with an arbitrary cap into the window helper, and the recording keeps going after the button handler returns. I want these two tests to collect the statuses themselves, for exactly the span of the write-back click, without the window having to carry that recorder. The assertions on the per-row progress, the copy pumps and the pump count must stay the same.

Today ShowsItsProgressAfterEveryRowWritten and AnUpdateTheLibraryRefusesLeavesTheRowAsItWas call window.recordStatusAtPumps(1000) before clickButton2, then read window.statusAtPumps() and pass it to withoutCopyPumps. The only bound on the recording is the count of 1000. Nothing in the test says when it should stop. The recording really belongs to the tests, and the file already builds similar pump-driven helpers such as afterRowsWritten on top of w.application().onNextPump.

I'll add a helper next to afterRowsWritten that takes the window and a caller-owned vector of strings and returns a shared stop flag. On each pump the callback pushes w.status() onto the vector and schedules itself again through onNextPump. Each test sets the flag right after clickButton2 returns, so the recording covers exactly the click. The callback holds only a weak_ptr to itself. The strong reference lives in the pending pump closure, so no cycle forms. Once the flag is set, the next run returns without rescheduling and the function is freed. I'd rather pass an explicit flag than keep a count, because a count either cuts the recording short or runs past the click.

The vector is captured by reference and is a local in the test body, so a callback that is still queued could outlive it. The flag is shared, and the callback checks it before it touches the vector, so a late pump only reads the flag and returns. The window reference belongs to the fixture and lasts the whole test. The first recording is queued before pumpsBefore is read, so it runs on the first pump inside the click. Since it only rides on pumps the click already makes, it should not change the difference that EXPECT_EQ compares against copyPumps + kCheckedRows. That needs confirming against how pumpCount counts.

Both tests keep their assertions unchanged: at least one copy pump, the pump count, and the per-row statuses. Once no caller uses recordStatusAtPumps and statusAtPumps, they can probably be dropped from the test window, but other callers still need a look first.